The texts the panel shows (status-bar messages, the warning box, the connect progress, the serial-port outcomes and the edit-target captions) are repeated as literal strings in several tests. A wording change then means finding every copy, and a typo in one copy goes unnoticed. The rules that tie values together are also tested only indirectly, by driving the panel against the simulated supply. Those rules are clamping a typed entry, deriving the power limit from the voltage and current limits, and deriving a current from a power limit. Each text should be pinned once, and these rules should be checked directly with exact expected values.

Today the number-operations test covers parsing the leading number, the integer part, float steps and the fixed tables. It does not cover the user-visible strings or the value rules. Other tests build their expectations from their own literals. The edit-keys test sets the caption label to "V LIMIT", "I LIMIT", "P LIMIT", "+%" and "-%" by hand, and keeps its own copy of the "please wait" status text. If the production text changes, those tests either break for the wrong reason or keep checking a string nobody shows any more.

I want one place where each string is written out in full. I'll put it here, as a data-driven texts test that compares every constant from panel_texts.h with its exact wording. That covers StatusPanel1, MessageText, ProgressText, PortOutcomeText and TargetCaption. The other tests then read the constants from the header rather than restating them. The edit-keys helpers that open a limit or percent edit should set lbl_cmd from TargetCaption, and the wait-text literal goes away. I considered pinning the strings in every test that uses them, but that is exactly the duplication causing the trouble. A single pin plus shared constants means a wording change touches one row.

The value rules should live where they can be called without a panel, which is probably panel_rules.h. I can then test EntryBound, PowerFromLimits and CurrentFromPowerLimit with plain numbers.

EntryBound takes the typed text, an upper bound, that bound's display text and a lower bound. It returns an optional replacement, so value_or(typed) is what the box holds afterwards. The rows need to pin these cases:
- A value within range, or exactly at the upper bound, is left alone.
- A value above the bound becomes the bound's text, "30.00" or "40" depending on the caller.
- A value below a zero lower bound becomes "0".
- A value below the least voltage, current or power limit becomes "1", "0.02" or "1".
- A value sitting exactly on the least current limit stays.
- Text after the number ("12abc") survives.
- A box with no number counts as 0, so it is raised to the lower bound.

PowerFromLimits gives whole watts only, truncating: 30 × 2.5 gives 75, and 33 × 2.5 gives 82. The model's maxima give 200, and zero current gives 0. The product is computed in single precision, so 20 × 9.99 must land on 199. I'll keep that row because a double-precision rewrite could silently change the result.

CurrentFromPowerLimit drops to whole hundredths and then adds a small headroom. So 82 W over 33 V gives 2.51, 75 over 30 gives 2.53, and 200 over 40 gives 5.03. A voltage limit of zero must give no value rather than a division, which is why it returns an optional and the test maps "none" to −1.

QCOMPARE on floats is fuzzy, which is fine for hundredths. The exact-hundredths rows still catch an off-by-one truncation. Alongside this, the edit code should call the shared rules instead of inlining them, and the edit-keys test can move its SimPanel setup into a shared fixture. The other test files that embed literal status or caption text still need a look to switch them over.